Several test files each carry their own identical helper that collects every open report preview window, and one fixture header declares yet another copy. Having one shared definition lets the purchasing, printing, reports and stock-document tests stop drifting apart and avoids duplicate-symbol clashes.

Right now the purchase-window test keeps an OpenPreviews function in its anonymous namespace. It walks QApplication::topLevelWidgets, casts each widget with qobject_cast to ReportPreview and collects the hits. The printing test and the stock-document test have the same body, also in anonymous namespaces. The reports test defines it at file scope, and that copy matches a declaration in a fixture header whose comment says the list holds every open preview window, oldest first. Four copies of one loop invite drift. The anonymous ones also sit next to a global declaration, so any file that sees both has two candidates for the same call.

I'll move the function into one shared header, open_previews.h, and include it from each test. The fixture header can include it in place of its own declaration, which keeps that comment's oldest-first ordering in one place. I'll delete every local copy, including the file-scope one in the reports test, so only one definition is left. The printing test's CloseAndDeletePreviews stays where it is but should now resolve to the shared OpenPreviews. Nothing here changes behaviour, so building and running the existing preview tests unchanged is the check I need.